Satellite-system facts are duplicated in several places: constellation names, raw names, skyplot names, and expected satellite counts. Each place keeps its own switch or table, so the copies can drift apart. I want one authoritative source that every user reads, while each output keeps exactly the names and counts it has today.

Right now constellation_name switches on the system letter. C, E, G, J, R and S each get a name, and every other letter, NavIC's I included, gets "Unknown". Meanwhile the statistics code keeps its own kRawSystems table of letters, raw names and expected counts, with IRNSS listed. The skyplot has a third switch that only separates four constellations and calls the rest "Other". The visibility summary carries a fourth list that pairs letters with names. Any edit has to happen in four places. I'll move all of this into a shared satellite-systems header. constellation_name becomes a lookup by letter that falls back to kUnknownSystemName. The other call sites move to the same table: raw_letter and default_expected_satellites look up by raw name, the skyplot reads skyplot_name, and the visibility summary drops to bare letters and gets its names from constellation_name.

The subtle case is NavIC. Its sample name must stay "Unknown", but its raw name IRNSS must still find the expected count of 7. That is why the expected-count lookup goes by raw name. The table probably needs per-system name fields for this to work, and that still needs checking. Tests should pin down each letter's constellation name, with I and a stray letter both giving "Unknown". They should also cover the raw-name round trips, the skyplot names including "Other", and the expected counts, including the fallback of 10 for a name outside the table.